In the site-check test, the "no server" row is handled apart from the rest. Its expected findings hold only a placeholder, "no answer", which nothing compares, and check() has a separate branch for it. So the data table does not record what a user reads when the sign page does not answer. Every row should be checked the same way, with the expected wording written in the table, including the address. Only the network's own error text, which changes from one system to another, should be left out. The repeated sign-page bytes in the table could be shared too.

Today check() has a special case when pageStatus is 0. It asserts that report.findings holds exactly one entry and that the entry starts with "The sign page at " plus the folder plus "default.asp does not answer (". Then it returns early. Every other row compares the whole findings list against the data column, with "@" replaced by the folder. The "no server" row's column says "no answer", a placeholder that never matters. So the expected message lives in code rather than in the table, and a reader of the table learns nothing about that case.

The reason for the special case is that the finding ends with the network's own description of the failure, in parentheses. That text is probably not stable across platforms or Qt versions, so a full comparison would be brittle. Instead of branching, I will normalise what the report says. I copy report.findings and use replaceInStrings with the pattern " \(.*", which turns everything from the first " (" to the end into just " (". The "no server" row then states "The sign page at @default.asp does not answer (". The ordinary comparison checks both the count and the lead-in, including the address, and the early return goes away. Matching the pattern to the end of the string is intended, because the network text may itself contain parentheses.

The trade-off is that the normalisation applies to every finding in every row. I checked the current expected strings, and none contains " (", so nothing else is cut. If a future finding does carry a parenthesis, its expected text will have to be written in the same cut-off form. The comment on the normalisation says what it is for. The file needs QRegularExpression available, which I still need to confirm it includes.

While in the data function, I will pull "<html>Sign</html>" into one local QByteArray, since three rows repeat it, and reflow those rows. The test still pins healthy for each row. For "no server" it pins healthy as false, exactly one finding, and that finding's wording and address up to the network's own words.